Making a tween is slow. Each setting it looks for means a separate search of the settings object by name, and filling an object literal of known size regrows its property storage over and over. The cost of making a tween should go down, and the behaviour should stay exactly as it is.

Today this Object header only hands out the dynamic properties' names, through propertyNames(), which builds a fresh vector, plus a count. So tween construction can only call getProperty once for each setting it needs: data, delay, immediateRender, isTweenVars, overwrite, paused and the rest. Each call searches m_properties on its own. I want a single walk instead: a read-only span over m_properties, in insertion order. Reading the pairs directly beats copying the names and looking them up again. The cost is that the span, and any pointer taken into it, goes stale on the first write. The comment has to say so, and whoever keeps such pointers must not change the object in the meantime.

The other piece is a reserve wrapper, so a caller that knows how many properties it will set can size the vector up front, the way an object literal can. The benchmark can use it for its two-property vars. Subclasses with their own getProperty can't be walked this way, so callers should probably fall back to named reads for them. Tests should pin down that the span matches insertion order, and that a settings object with no relevant keys gives undefined for every setting.